The 2-d image class holds only byte or float pixels today. Computed images such as resampled grids need double precision, and there is no double image type to hold them. Images of doubles should work like the others, with their own class name and binary record round-trip.

The header declares the template as explicitly instantiated elsewhere, but only for vxl_byte and float. Its source file does those two instantiations and gives each one a class name through a per-type specialisation. So any use of fenk_image_2d_of<double> would fail to link, and there would be no name for is_a() to return. Since the template is already generic over T, I don't need a new class. I add an extern template for double in the header, instantiate it in the source file, and give it a specialised name, "fenk_image_2d_of<double>". I also update the comments in both files so they mention double.

A test should build a small double image and check that is_a() returns the new name. It should also check that is_class still accepts "fenk_image_2d" but rejects the float name. Then it should write the image and read it back, checking that values such as 0.1 and -1e300 survive exactly, that the world-to-image transform matches, and that the stream ends cleanly.